The graphical program and the batch program choose the protocol folder (MASTER.LOG, MASTER.LO$, MASTER.ERR) in different ways. The batch program still defaults to beside the program, even when it is installed read-only, and it has no --version. When the protocol folder cannot be opened, there is no clear message telling the user the program is running without a protocol. Under Wayland, the window shows without the program's icon and name. Both programs should use the same folder rule, print the same version information and warn plainly when the protocol is unavailable.

Today the graphical front end has a local helper, SlozkaProtokoluBezVolby, that calls SlozkaProtokolu with the --log-dir choice, TJeLog::ProgramDirectory(), SlozkaStavu() and the SlozkaZapisovatelna probe. That helper feeds the --help text, the --version block and the real start-up. At start-up, if there was no --log-dir, it creates the folder with create_directories, ignoring the error code, and then builds a TJeLog directly on that path. The --version text is assembled inline from NajdiDataProgramu("help"), NajdiDataProgramu("WAV") and the folder. None of this is shared with the batch program. There, logDir is a plain string whose usage text still says "beside the program".

The cause is that the folder rule and the opening of the protocol live in this file rather than in a shared place. I will move them next to the data paths so both programs call the same thing. SlozkaProtokolu(volby.logDir) will take only the option and return a ProtocolFolder whose .folder is the chosen path, carrying whatever else the opener needs. TextVerze will render the version block from that, so the batch program's new --version prints exactly what the graphical one prints. I could keep the four-argument form and just copy the helper into the batch program. But then the creation of the state folder and the failure handling would be duplicated and drift apart again.

Opening becomes OtevriProtokol(protokol, soubory), which returns a warning string. Main prints "jaderna: warning: … ; running without a protocol" to stderr and carries on. I still pass *soubory to SetProtocolFiles and later to HlasSelhaniProtokolu, so OtevriProtokol must always leave the optional engaged, with a protocol object that reports its failure, even when the folder is unusable. Otherwise this dereference is wrong. I need to check that contract where OtevriProtokol is written and keep the in-window failure notice working. Edge cases: --log-dir given as an empty string. The batch parser now rejects it and uses is_directory with an error_code so it does not throw. Other cases are a relative XDG_STATE_HOME, which must be ignored, and a read-only program directory, which falls back to the state folder.

Separately, I will call QGuiApplication::setDesktopFileName with "io.github.jaderna.Jaderna", right after the application name is set. A Wayland compositor finds the icon and the name through the desktop entry, and setWindowIcon alone does not reach it there. The desktop file itself has to carry that name for this to work, which is worth checking in the install rules.

The protocol-folder, state-folder and writability tests move out of the start-up test into tests/core/test_datapaths.cpp, and the start-up test's header comment points there. They should keep pinning that --log-dir is taken as it is without a writability probe. Without it, only the program folder is probed, falling back to the state folder. A relative XDG_STATE_HOME is ignored, and a file or a missing path is not writable. New cases should cover the warning text returned when the folder cannot be opened, and that TextVerze names the help, spoken-message and protocol folders.